The window-picture program only captures the plug-in window in states that can be set up before it opens, through parameter values. Nothing shows what a user sees while working in the window. Missing are a band-edge grip held mid-drag, Link on with a range line dragged, a knob's value bubble open during a drag, the preset marked modified, and the presets menu open. These interactive looks are where visual regressions hide. I want pictures of them, produced by real mouse input on the desktop, with any menus the window opens drawn in. I also want a picture of a preset the host has automated away from its stored values.

Today every entry in allWindowStates carries a file name, a description, a scale, a flag and a prepare function that writes parameters through hostWrite before the editor exists. Then the window is refreshed once and snapshotted. That covers static configurations, such as dualModes or showCurves, but nothing that only appears while the mouse is down or after a click. The value bubble, a grip mid-drag, the link behaviour and the presets menu all live in mouse handling and popup windows, so they never reach a picture.

The root cause is that a state has no way to act on the open window. Other parts of this work give WindowState an optional interact callback taking the editor and a MouseStage. The picture program then places the editor on the desktop, feeds it real peer mouse events and draws any other visible desktop components over the snapshot. My part is to write the interactions in this file and register the new states. I could instead poke controls directly, for example by setting slider values or calling showPopup. That would skip the very code paths I want to picture: the bubble opened on drag, the grip moving the knob and solo switch, the menu positioned under its button. So the actions go through the stage with presses and drags.

I keep the helpers small. dragInWindow presses at a point and drags in twelve even steps, the way a hand moves, then runs the message loop for 20 ms and leaves the button down. The grip state needs the button held, so it never releases. The link and knob states release afterwards because their point is the aftermath. click presses and releases at a component's centre, then runs the loop for 50 ms so asynchronous click handling completes, including the popup menu appearing. Coordinates come from getLocalPoint relative to the editor, since the stage works in window coordinates.

There are edge cases. For the range line I have to press on the line itself, not the slider's centre, so I take getPositionOfValue of the current value at half the width. The link must be on before the drag, hence the click first. The grip I use is bandEdgeGrips[1], the middle one, dragged 90 pixels left. Denoise is dragged 60 pixels down, and range 35 down. The modified-preset state needs no mouse at all: a prepare that host-writes denoise to 0.3 should make the preset button read "Default*". That shows modification coming from the host rather than from the editor.

The helpers reach into editor members: bandEdgeGrips, rangeControls, linkButton, denoiseKnob and presetButton. So this file now includes the editor header, EditorControls, and the message-loop and mouse-stage headers. runMessageLoopFor moves out of the controls test helpers into a shared TavrikMessageLoop header so both places can use it. The three stateful entries pass true for the flag the existing states set, and the two without lasting interaction pass false, following the existing pattern. The flag's exact meaning still needs a check against its declaration.

The generated pictures are the test. Each should show the described look deterministically: the grip displaced with band 3 wider, all four range lines offset equally, the bubble under Denoise with "Default*" showing, and the menu under the preset button. Running the program twice should give identical images, which guards against timing races in the message-loop waits.